The host application has no way to supply device-type icons or a remote connectivity tunnel to the framework. We need a host delegate through which it can optionally provide an icon for a device type and report remote connectivity state. A host that provides neither must still work, with no icon and no remote tunnel.

Today this header declares the logging sink and the KSRemoteConnectivityState enum (Local, LocalDifferentHarbex, Remote). Nothing lets the host answer questions the framework needs, such as which image to show for a device type or how the device is reachable. I'll add a KSClientDelegate class with a virtual destructor. Both operations are optional, so each has a respondsTo… query that returns false by default and a default body that does nothing: iconForDeviceType returns null, and checkConnectivityWithCompletion never calls back. Callers must check the respondsTo… query first.

I'm choosing paired query-and-call methods over pure virtuals so a host can implement only one operation. Since I'm only passing shared_ptr<platform::Image>, a forward declaration of platform::Image in its own namespace is enough. The connectivity callback takes a uint64_t, matching the enum's underlying type. The callback may fire on any thread, but only once, so callers must not assume they are on the main queue. This header probably also needs <functional>, which should be checked. Tests should confirm that a default delegate reports false for both queries, that the default icon is null, and that an override's completion is delivered exactly once.